The designers for the menu, side bar, tree, tab strip and calendar each build their definition script separately. Yet their output differs only in the leading comment, the variable name, the key and item type of the child list, and whether a comma goes before that list. The grid designer also has its own way of listing child items.

There is a second problem. When an item's properties write nothing, the generated list gets a hole such as "[a,,b]", or the entry disappears at the end. This shifts the indices of every later item.

I want one shared way to produce these scripts. Every item must keep its place in the list, with an empty item written as an empty object.

Today BuildObjectsScript adds a comma and then the output of WriteSubPropertiesScript for each item that has a property set. If a root writes nothing, two commas end up next to each other, or a trailing comma is followed by nothing. Either way the list loses an entry and every later index moves. I will have it write Indent(Level) followed by "{}" in that case. That keeps the list length and yields valid JSON when keys are quoted. An item with no property set still adds nothing, not even a separator, and the existing sibling test already checks that.

The children callback lives only in TfrmGridDesigner. It gathers the child roots and passes them to WriteGridChildItems in the grid model. I will move a GetChildrenScript into the base form, built on BuildObjectsScript without grandchildren, plus a HookChildrenScript that sets OnWriteSubItems. The grid's columns and toolbar then just call the hook. The grid model's private list-writing helpers can probably go, and its line break can refer to the shared KsScriptLineBreak. I still need to check that the grid's child output stays the same once it runs through BuildObjectsScript.

For the definition script, the component designers differ only in data, so a small struct fits better than virtual overrides. It holds the header, the variable, the list key (default "items"), the list item type and ListComma. The tab strip needs ListComma false because its group has already written a comma. GenerateDefinitionScript clears ScriptVariables and writes each top-level root at level 0. Children of the list-type item are wrapped as the key followed by a "[ ... ]" block at indent 1. Children of any other item are appended as they are. The result is framed by WriteDefinitionScript. When the list-type item's children produce nothing, no empty list is written. The individual designers then need to switch over to this, and each of them still needs a look.

The test should use block-writing entries with quoted keys, with the middle entry writing nothing. The generated text must parse as JSON with three items: the middle one an empty object and the others keeping their text. The test should also check that an empty last entry ends in "{}", and that a hooked root's callback returns the same children list.